Reading a tone data file today decodes every image whole into memory. A damaged or hostile file can also claim huge image sides or odd pixel sizes and make the reader inflate far more than it should. I want one image to be consumable row by row as it is inflated, so a large image need not be held in full. I also want images beyond what this program writes refused from their header fields before any inflating, so a bad file fails fast with XToneDataError.

The reader now takes a file and a decodePixels flag. It walks every item and decodes integers, texts and images, inflating, unfiltering, unpacking and turning transposed images back. With decodePixels false the pixels are still inflated and checked but not kept. There is no way to hand off one image's pixels as they arrive, so a caller who wants a single large image has to keep all of it. The header also says nothing about bounds on image fields.

I'll add a sink interface with Begin, called once after the fields are read and checked, and Row, which receives stored row r as storedWidth times pixelBytes raw bytes. That row is an image column when the image is transposed, so the reader does no transposing for the sink. A second constructor takes an id and a sink. Both constructors funnel into one private Read that takes an optional sink and the id to route, so the item walk stays in one place. I prefer this to another boolean on the existing constructor because a streaming caller needs a callback and not a different storage mode. Only the first image item with the id goes to the sink. The other images are inflated and checked as now.

The limits become named constants: kLargestSide is 30000, kLargestThumbnailSide is 48, and pixel bytes must be 1 or 3. They are checked from the fields before inflating, and inflation is capped at the size the fields promise. Tests should cover:
- sides at the limit pass and one past it fails;
- a thumbnail at 49 fails;
- 2 bytes per pixel fails;
- extra compressed data is rejected;
- transposed rows reach the sink as columns;
- a second image with the same id is not streamed.